The electronics formula tables are built at run time. Each one is a function that returns a fresh EntryTable, and the circuit domain is put together on its first use by a heap-allocated static. The header comment promises that a domain is constant data, but the code does not keep that promise. The wanted outcome is for every circuit table and the circuit domain to be fixed when the program is compiled, with no allocation and no start-up work. Callers should still use the same table names.

Today the header declares nine functions, from OhmsLawTable() to TransientsWiresTable(), and each returns an EntryTable by value. CircuitDomain() keeps a leaked `*new FormulaDomain` so that it outlives everything else. ChargeToWires() calls four of these functions to build its own domain. Every call rebuilds the rows: the Doc sections, the Rule entries and their lambdas. I want each table to be a named constant instead. Each source file gets a constexpr rows array, and a `constinit const RuleTable` wraps it. The header then declares the tables as `extern const RuleTable` under the same names.

Because the names stay, callers only drop the parentheses. ChargeToWires needs that edit; the domain definition already lists the names without parentheses and becomes the constinit `domains::Circuit`. Constant initialisation is the reason I use constinit rather than a function-local static: it also removes any worry about the order in which separate files initialise their globals. Everything in the rows then has to be a literal type. NearestPairLines can no longer return a growable vector, so it returns a fixed R<12>, which is four pairs of three values each. I still need to check that `pairs->size()` can never exceed four. A test should pin down that the E-series line still fills {r1} to {r12}, and that ChargeToWires and the circuit domain still match the same rules in the same order.